The alarm-kind accessor on notes is the only member spelled with a leading capital, AlarmKind(). Its setter is setAlarmKind() and other accessors are lower-case too, such as months() and weekDays(). The getter should follow the same lower-camel-case convention so the API reads consistently and callers stop tripping over it.

Right now NoteOptionFields exposes the kind as AlarmKind(). It sums kindBit0, twice kindBit1 and four times kindBit2 into a value from 0 to 7. Next to setAlarmKind(), months() and weekDays() it looks out of place. Nothing about the behaviour is wrong; only the name is. I'll rename it to alarmKind() and update the comment above it. I won't keep a capitalised alias, because that would leave two spellings alive. Since the function is defined on the shared options template, the rename reaches both Note and StoredNote at once.

Every caller then has to follow. AlarmControlsLogic::load reads the kind before clamping it below KindCount. The alarm-storing tests, the default-note and notes-file tests, and the notes-list tests on addStoredNote all call it. Some other code probably calls it too, so I'll search the whole project and let the compiler catch anything I miss. While I'm in the list tests, I'll assign true and false instead of 1 and 0 to the modified, fired and shown flags. That is probably cleaner if they are booleans, but I should check their declared type first. No test needs new assertions: the existing expectations, such as kind 6 for March and Monday and 7 being turned into 0, keep pinning the value down under the new name.